While a view runs something that only it may end, such as the animated drawing of lots on the promotion/relegation view, the main window still accepts every command. The operator can switch competitions, change tabs, edit the header or close the window in the middle of the draw. That leaves the view's work half done and the state inconsistent. The frame's header, competition buttons and tabs should be unavailable for as long as the view says so. Closing the window should be refused while the view does not allow it. Tests need to find the work area and blink timer by name.

The main window builds a header widget, a row of competition buttons and the tab bar TabControl2, then stacks the six views in Arbeitsbereich. Until now nothing connects a view's busy state to the frame. The lot draw in TFAufAb is being turned from a blocking nested event loop into a timer-driven sequence with a stop button. Once that happens the regular event loop keeps running during the draw, so every frame control stays live. closeEvent calls Verlassen unconditionally, so the window can also be closed mid-draw.

I want each view to announce, through a Gesperrt(bool) signal on TFSicht, when it starts and ends such an operation. In SichtenAnlegen I connect every view from AlleSichten to a new Sperren slot while adding it to the stack. Sperren disables the header, the button row and the tab bar. It deliberately leaves Arbeitsbereich enabled, because the view's own stop control has to stay usable. Disabling the whole window is the obvious shortcut, but it would also lock out that stop button. To reach the header and the row later, I keep pointers to them in kopf_ and reihe_ when they are created. For closing, the active view gets a say through BeendenErlaubt. If aktiv_ is set, beendet_ is still false and the view refuses, the close event is ignored and Verlassen does not run. Once beendet_ is set the check is skipped, and a null aktiv_ is guarded.

Other parts have to follow. TFSicht needs the signal and a virtual BeendenErlaubt that probably returns true by default. TFAufAb has to emit Gesperrt at the start and end of its draw and override BeendenErlaubt. The header also moves the frame's control pointers to private, so tests now locate widgets through findChild by object name. For that reason I give Arbeitsbereich and Timer1 object names, and the test helpers look up "Arbeitsbereich" and "TabControl2".

A test should start the lot draw and check three things while it runs. The WettKnopf buttons and the Reiter tab bar must be disabled, and a close request must leave the window open. The view's stop button must still respond. After stopping, everything should be enabled again and closing should work. Switching views while locked should be impossible through the tab bar, since it is disabled.